When a legacy token file holds bytes that are not valid UTF-8, the load treats them as a token. It moves those bytes into the store and deletes the legacy file. Such a file should instead fail the load and be left untouched, so a corrupt or wrong file never becomes a stored credential or gets lost.

Today file::read gets the raw content through FileStore, returns no token when the file is missing, and otherwise hands the bytes straight to token_from for trimming. Nothing checks that the bytes are text. So a legacy file containing something like "tok\xFF" becomes a token, and the migration in load then moves it into the store and probably removes the legacy file. I want file::read to read the file as text: if valid_utf8 fails on the content, it returns an Error naming the path and saying the stream did not contain valid UTF-8. I put the check in read rather than in the migration code so that every caller of read gets the same rule, and I update the header comment to match.

The missing-file case stays no token, and whitespace-only files still go through token_from as before. The test writes a legacy file with an invalid byte and checks three things: load fails, the store stays empty, and the legacy file still exists. This matches how the failed-move case already leaves the legacy file in place.